Log lines today carry only a clock time such as "17:14:07.427 ", with no date and no UTC offset. Once a log spans midnight or is read against logs from other time zones, the lines are hard to place. Please add an option that writes the time field as a full ISO 8601 local time with its offset, for example "2026-12-09T17:14:07.427+01:00 ", also in the lost-line record. It should be off by default. It should be settable from the parameter file with a key named "Isotime" that takes the same switch words as Tailsafe, and it should be reported in the setup diagnostics like the other keys.

The log object is getting a set_isotime/get_isotime pair. The setup code's apply_following is getting an "Isotime" key that goes through read_switch and logs "Isotime <text> ul <n>", just as Tailsafe does. What I still need is coverage in the ini setup test that exercises the retention, reopen, rotatetime and tailsafe keys, because that test already checks each key's effect and diagnostic line. A new key that nobody reads back there could drift from its neighbours without notice.

First, the default. In the part of the test that builds a log with none of these keys, the combined EXPECT_FALSE over lostlines, reopen and tailsafe should also include get_isotime(). That pins "off by default" at the ini level, not only on a freshly built object.

Second, the "all of them" build. I put "Isotime = yes" into the parameter text right after Flushthread, so it sits earlier in the file than where it is applied. The expected diagnostic list then has to place "Isotime yes ul 1" after "Tailsafe no ul 0" and before "Flushthread yes ul 1". The test's comment says the list follows the order keys are applied, before the flush thread. Since apply_following handles Isotime just after Tailsafe, the file order must not change the diagnostic order, and this case checks exactly that. After the build, get_isotime() must be true. Because Tailsafe is "no" in the same file, the two switches are shown to be independent and not sharing state.

Third, the loop over switch and period words. It already feeds c.lost to both Lostlines and Tailsafe and expects c.lost_on back from each. Isotime uses read_switch, so feeding it the same word and expecting get_isotime() == c.lost_on is the cheapest way to show it accepts every switch spelling the older keys accept. I only check the getter there, not the Isotime diagnostic, which matches how Tailsafe is handled in that loop.

I am not testing the formatted output in this file. The prefix table test and the message test that dates lines and the lost-line record belong with the formatter. This test stays about parsing, the order keys are applied in, and the diagnostics. The one thing to watch is the string concatenation in the loop: the new "\nIsotime = " segment needs its leading newline so Isotime still parses as its own key.